The test suites each keep private copies of the same helpers. The project-file save tests build and tear down their own temporary folder and carry their own file read and write functions. The run tests and value tests define their own fault rules, error codes, transcript readers and scratch folders, and these copies have already drifted apart. I want each of these helpers defined once in the shared test support and used from there. The save tests should behave as they do now: same checks, same cleanup, and no folders left behind after a run.

Today the ProjectFileSave fixture makes its folder by hand in SetUp. It builds a name from the temp directory, "hostio-save-", the process id and the current test name, removes anything already there, and creates the folder. TearDown gives the folder owner_all permissions again and removes it. The file also has its own ReadFile and WriteFile, built on ifstream and ofstream, which is why it includes fstream and sstream. Other suites hold close relatives of the same code. The value fixture has a mkdtemp-based ScratchFolder plus ReadText and WriteText built on fopen and ofstream. ConfigFile in the run tests makes a per-test folder under TempDir. Fail and Code each exist in more than one place, in slightly different forms. The problem is duplication that has started to diverge, not a defect in any one copy.

I am moving these helpers into the shared support area: a scratch folder, text read and write, fault-rule builders and transcript event readers. The support headers get lower-case, underscore names to match. In this file that means replacing SetUp and TearDown with a ScratchFolder member, and calling the shared ReadText and WriteText, which probably live in the scratch-folder header, through using-declarations. The tests keep folder_ as a plain member set from scratch_.path(), so none of the test bodies need editing apart from the helper names. That only works because scratch_ is declared before folder_. Members are initialised in declaration order, and if the order were reversed, folder_ would read the path of an object not yet built. I will keep that order and maybe add a comment about it.

I considered keeping a thin SetUp that calls the shared helper. A member whose destructor cleans up is simpler, and it means no test can forget the cleanup. The mkdtemp form in the value fixture also gives unique names without the pid-and-test-name scheme. That scheme needed an explicit remove_all up front to clear leftovers from earlier runs.

The edge case I have to think through is permissions. The old TearDown always reset the folder to owner_all before removing it. KeepsTheOldFileWhenTheFolderCannotBeWritten makes the folder read and execute only. It restores owner_all itself straight after SaveProjectFile, and the checks in between are EXPECTs, so that restore runs in the normal path. Still, I need to check whether the shared ScratchFolder destructor can remove a folder left without write permission. If it cannot, a crash inside SaveProjectFile would leave a folder behind. KeepsThePermissionsOfTheFileItReplaces changes only the permissions of the file, and removing that file inside a writable folder is not a problem. The size-limit test does not touch the folder's permissions at all.

The header rename reaches every file that includes the project builder or the in-process host, not only this one. The run fixture switches from InProcessHost::QuietOptions to the shared Quiet, and Events now takes the transcript instead of the host. The value fixture replaces its DataFile() member with a free DataFileIn, and OptionsFor, Fail and ScratchFolder move to the shared namespace. Callers of the old values_test Fail, which had an optional subject and defaulted to FvErr_General, need a look to see which shared builder each call should use now.

The existing tests are the specification. The save tests must still check that the written file round-trips and equals ProjectToJson. They must check that the old bytes survive both an unwritable folder and an RLIMIT_FSIZE failure partway through the write, with exactly one file left in the folder, and that the replaced file's permissions are kept. Beyond those passing, a test run should leave no scratch folders in the temp directory, including after the read-only-folder test.